A modal dialog jumps whenever its content grows or shrinks, because it re-centres itself vertically each time. Controls move under the pointer mid-interaction. The dialog should open centred and re-centre when the window resizes. While it is shown in an unchanged window, its top edge should stay put.

Today `_place()` computes y as the vertical centre of the host area, clamped at 0, on every call. So any change in the surface's height, such as a section expanding or a validation message appearing, shifts the top edge by half the change. A button the user was reaching for slides away. I want to remember where the top was placed and in what area size, in two new members on ModalDialog, `_placedTop` (set to -1 when unplaced) and `_placedIn`. When the area is the same as last time, I reuse that top. I only pull it up as far as a taller surface needs to stay within the bottom margin, never below 0. A changed window size falls back to centring, and `open()` resets `_placedTop` so each opening starts centred.

Keying on the area rather than just on "shown" is simpler than hooking resize events separately. The header comment describing the placement behaviour needs updating to match. A test should check three things. Growing the body keeps y fixed. Growing it past the room moves it up but not below 0. Resizing the window, or reopening, re-centres.